The report print preview dialog opens at a small default size, so a whole page can't be read without resizing it by hand. This is worse without a window manager, where the user may not be able to resize it at all. The preview should open large and centred on screen.

Right now `preview` builds a `QPrintPreviewDialog`, hooks `paintRequested` up to `render`, and calls `exec()` with no geometry set. So the dialog takes whatever default size Qt gives it, and a full page ends up too small to read. With a window manager the user can drag it bigger, but without one there is nothing to resize or place the window. I want the dialog to size and place itself before `exec()`. I'll size it from the available geometry of its own screen, about two-thirds of the width and nine-tenths of the height. That leaves room around it and still fits a portrait page. I use `availableGeometry` rather than the full screen geometry so panels are left out.

I use `dialog.screen()` and not the primary screen, so multi-monitor setups follow the parent. That call can return null, for example with no screen at all, so I guard it and fall back to the default size. Centring by hand with `move` covers the case where nothing else positions the window. The code needs the `QScreen` include. A test would check that, with a screen present, the dialog's size before exec matches those fractions and its centre matches the centre of the available area.